A screenshot taken through the desktop portal fails whenever the desktop first asks the user to allow it. Today the whole request gives up after ten seconds, so a user who is still reading the permission dialog gets a "no answer" error. The portal's immediate reply should still be expected quickly, but the user's decision should be given much longer.

Right now PortalCaptureBackend holds a single std::chrono::milliseconds timeout, defaulting to 10 seconds, and passes it to PortalRequest::send. That one number covers two very different waits. One is the D-Bus method reply, which the portal sends at once. The other is the Response signal, which can sit behind a desktop dialog until the user decides. A short limit is right for the first and wrong for the second. A single longer limit would hide a portal that is dead or wedged.

So I'm making PortalRequest take a pair, PortalRequest::Timeouts. The backend's default becomes 10 seconds for the reply and 5 minutes for the answer, and the constructor and member change to match. PortalHotKeyBackend calls send as well and has to pass a pair too. The "did not answer within" message should name whichever wait actually ran out, so the spoken duration reads "5 minutes" instead of a raw count of seconds. Tests should pin down three cases: a missing method reply fails after the short limit with the noAnswer failure, a slow Response is still accepted well past ten seconds, and a Response that never comes fails only after the long limit.